The tile sets look muddled. Each material gets a thin rim light and a few stray lines, and the shapes sit oddly: a fan-shaped scallop, a hexagonal gem, a leaf lying diagonally, and ice that is just a rounded block. None of them reads as one light falling from the top left. The first world should use painted wooden discs instead of pebbles. The symbols are big white or dark stamps that swamp the material.

I want shapes that read at a glance, with lit and shaded planes and a small drop shadow on the board. Symbols should be small and drawn in the tile's own colour. Every colour pair must stay apart in grey, including colour-blind players' views.

Today `drawTile` paints every body pixel the same way. The outline is dark. A rim light sits just inside it, lit towards the upper left and shaded towards the lower right. The pixels inside that come from `shadeMaterial`, which mostly returns the base tone of 0.6 with a few grains or vein lines. The shapes in `insideMaterial` are a scallop fan with a bar for ears, a hexagon standing on its point, a beech leaf along the diagonal, and a superellipse block for ice. With only a rim to carry the light, a gem or a cube has no planes and reads as a flat blob. On top of that, the symbol is an 11 by 11 mask whenever `std::min(tileW, tileH) >= 18`, otherwise 7 by 7. It is inked in plain shadow or white, which covers most of the material.

I mean to redraw each material around the way the player should read it. The shell becomes a cockle seen from above: hinge and ears at the top, a round body, and a lower edge crimped by the ribs. The gem becomes an emerald cut, an octagon of steps round a table, and the octagon distance is shared between shape and shade. The leaf stands upright and leans a little, so I will give it its own along and across axes for both the outline and the veins. Ice becomes a small cube with a front face, a top face and a right side. A new wooden disc joins them with a turned lip, a groove, a gloss spot and faint year rings. The heights in `shownHeightOf` change to match each shape.

I could keep the rim light and just improve the shapes, but for wood, the gem and the cube the rim would fight the planes. A lit top face next to a generic dark rim looks wrong. So those three get a flag that sends every non-edge pixel to `shadeMaterial`. Pebble, shell and leaf keep the rim. The disc and gem shaders decide lit against shaded from the direction to the top left; the cube decides by which face a pixel lies on. In the disc that direction is undefined at the centre, so I guard r equal to 0.

Shading by planes means the 0.4 and 0.8 rungs now cover large areas, not only the base tone. Rungs 2 and 4 of each ramp are plain mixes with black and white, so two colours could fall close together in grey on a lit or shaded face. I will fit those two rungs to the colour's grey target with `fitGrey`, one step below and one step above it, the same way the base tone is fitted.

The symbols shrink. The 7 by 7 masks move to large tiles, picked by `tileW >= 18`. A new set of 5 by 5 masks serves small tiles and skips `shownMask`: squeezed to four rows, the plus and cross would lose their centres. The ink uses the ramp's darkest or lightest tone instead of shadow or white. The symbol's centre moves onto the lit face: down one pixel on the shell, left and down one on the ice front. I will also add a one-pixel shadow to the lower right, painted only where a pixel lies outside the shape and its upper-left neighbour lies inside.

Other files must follow. The enum gains the wood value, the first world and the opening pages switch from pebble to wood, and the header comment needs updating. The tile check loops over every material and compares pair differences against `tileMinPairDifference`. It has to include wood, and it should still show that every colour pair of every material stays apart in grey, especially now that the lit and shaded planes are larger.